Some load failure reasons read wrongly once " on line N" is appended to them. For example, "A name with a line break or NUL, which no node may have on line 4" seems to say that nodes may not have something on line 4. The same happens with the UCS-4, EBCDIC and attribute-default messages. Each reason should read cleanly with its line suffix, and a failing load should give the same reason whether it reads from a file or from a stream that cannot be read again.

Several reasons are built as "X, which Y", and the caller appends " on line N". That suffix then attaches to the trailing relative clause, as in "which no node may have on line 4" or "which this reader does not apply on line N". I am moving the clause into parentheses: "A name with a line break or NUL (no node may have one)" and "Attribute defaults in the document type (which the reader does not apply)". The encoding-detection messages for UCS-4 and EBCDIC get the same treatment, and the tests that compare exact strings, including the full " on line 1" and " on line 4" forms, have to be updated to match. It is worth checking for any other "..., which ..." reasons that still have the same problem.

In the main loop I also compute `second` before the text check. That way the CDATA comparison with StartsWith runs only when the byte after '<' is '!'. The `end - p > 1` guard still yields '\0' at the buffer's end, and `fTag` is still set in the same place, so behaviour does not change. The new pipe test should show that a sequential stream gives exactly the same reason as the buffered case.